Several track classes carry small accessor methods that nothing calls anymore, and they clutter the headers. SGpKeyTrack has cursor and key-index getters, and SGpVec4Track has per-key and last-frame getters. The dead accessors should go so the public surfaces show only what is actually used.

SGpKeyTrack exposes GetCursor, which returns cursor_, and GetKeyIndex, which works out the cursor's offset from start_ and returns 0 when either pointer is null. SGpVec4Track exposes GetKey(i), which indexes keys_ without a bounds check, and GetLastFrame, which returns lastFrame_. These look like probably-unused inspection hooks. The same cleanup is going through the codebase at the same time, removing other dead getters such as TnlRsc::GetCursor, ByteReader::pos and JvsLastFrame. I'm dropping only the accessors and keeping cursor_, lastFrame_ and keys_, because Advance, Evaluate and the private helpers probably still use those fields internally.

I'd rather delete these than comment them out or keep them "for debugging", since an unused public getter becomes a maintenance promise. Before removing anything I still need to grep the whole project, tests and tools included, for callers of these four names. A test that inspected the key index or the last frame would have to assert on evaluated output instead. This is a pure removal, so if it compiles and the existing track tests still pass, that is enough. No behavior changes.